The updater tests set environment variables with setenv and never restore them. The UpGradePass fixture leaves no_proxy pointing at the local sandbox, and the FrmMain suite leaves no_proxy and QT_QPA_PLATFORM changed for every test that runs after it in the same binary. Each fixture should give back the environment it found when it finishes, so tests cannot leak settings into one another.

Right now the UpGradePass constructor calls setenv("no_proxy", "127.0.0.1", 1) so the local sandbox is not sent through a proxy, and nothing undoes it. FrmMain::SetUpTestSuite does the same for no_proxy and also sets QT_QPA_PLATFORM to offscreen with overwrite 0, so a platform the caller already named stays in place. The support helper ScopedEnv already restores a variable's earlier value on destruction, but it always replaces the value, so it cannot express that "keep the caller's value" case. I give it an IfSet option (Replace by default, Keep) and use it in both fixtures, which lets me drop the stdlib.h includes.

In UpGradePass a ScopedEnv member is enough. I declare it before the TempDirs so it is built ahead of them and the constructor body, and torn down last. FrmMain is suite-scoped, so its guards go into static std::optional members that are emplaced before the QApplication is made, because the platform is read when the application object is created. TearDownTestSuite resets the application first and then the guards. A useful test for ScopedEnv checks that Keep leaves an existing value alone, and that both modes restore the earlier value, or unset the variable again, on destruction.